The main window class has grown into a grab-bag. It owns every menu action directly, with accessors like startAction, stopAction, saveAsAction, jauns, ieladet, iziet, piemeri and palidziba. It also owns the zoom logic (scale, setScale, sizeAtFullScale, useStartScale, scaleAction) and the help-row buffer. The editor headers all sit in one flat folder. All of this makes the window hard to read and hard to change. The window should be split into focused parts with a clearer folder layout. Behaviour must not change: every shortcut, mnemonic, enable/disable rule, zoom step and help-row buffer stays the same. The window tests should keep proving that.

Today the main window answers for everything. Tests ask it for each action directly: d.w.startAction(), d.w.stopAction(), d.w.saveAsAction(), d.w.saglabat(), d.w.jauns(), d.w.ieladet(), d.w.iziet(), d.w.piemeri(), d.w.palidziba(). They also call it for zoom, through d.w.scale(), d.w.setScale(), d.w.sizeAtFullScale(), d.w.useStartScale(), d.w.zoomInAction() and d.w.scaleAction(n). The help row's buffer comes from d.w.helpBuffer(). So one class carries menu construction, scale handling and help-row state side by side. The editor headers (colourpanel, outlinerect, picturebox, stylepanel, thicknesspanel, qttranslation, windowscale, twips) all live flat under editor/.

I am splitting responsibilities out of the window. Menu actions move into an object reached through menus(), which offers start(), stop(), saveAs(), saglabat(), jauns(), ieladet(), iziet(), piemeri(), palidziba(), zoomIn() and scaleStep(n). Zoom state moves behind scaler(), with scale(), setScale(), sizeAtFullScale() and useStartScale(). The help buffer is read from helpArea()->buffer(). The headers are regrouped by role. Shared widgets such as outlinerect and picturebox go under editor/common. The colour, style and thickness panels go under editor/pickers. Window-level pieces such as qttranslation, windowscale and a new windowscaler go under editor/window. twips moves to files/, probably because it is about the saved format more than the editor.

One alternative is to leave forwarding accessors on the window so no test has to change. I am not doing that. Forwarders keep the wide surface I want to shrink, and callers would never learn where things live. Each test therefore goes through menus() or scaler() explicitly. Some things stay on the window because they are still its own: isRunning(), page(), f_krasas(), zimet_Click() and stopRun(). The menu and the action found by object name, "programma" and "f1", keep those names, so findChild lookups still work.

The edge cases are about identity and wiring, not new behaviour. program->actions().value(0) must still be the very same object that menus().start() returns, so the menu object has to own the actions the menu bar shows rather than copy them. The action after piemeri's menuAction on the bar must still be palidziba. While a run is active, menus().stop() and menus().start() must keep flipping their enabled state, and so must piemeri and jauns. The run-state code in the window therefore has to reach into the menu object rather than keep its own pointers. The scale step actions must stay mutually exclusive and checked in step with scaler(), including when Ctrl+Plus or Ctrl+Minus is pressed from the text editor. The remembered scale must still be written when the user picks a step.

Every file that includes the old header paths needs updating: sources, the build listing and these test files. The other window tests (scale, examples, run, help row) need the same accessor renames. I should check for leftover includes of editor/twips.h or editor/colourpanel.h anywhere in the project.

The tests should pin that the shortcuts are unchanged. That means F5 for start, two shortcuts on stop, and Ctrl+S, Ctrl+Shift+S, Ctrl+N, Ctrl+O and Ctrl+Q. They should pin that start sits first in the programma menu and that Escape stops a run while F5 never does. They should pin zoom stepping and clamping, the remembered scale, and the help buffer contents with carriage returns and backspaces kept. Keeping those assertions identical apart from the accessor path is what shows the split changes no behaviour.